On Windows, error messages show paths with forward slashes, for example "C:/Program Files/x" instead of "C:\Program Files\x". This covers messages about missing folders, denied permissions, failed saves and binds that cannot be written. Users should see every path in a message written the way their system writes it, so they can recognise it and copy it into Explorer or a shell without fixing the separators.

In this file, missingFolder and permissionDenied put raw folder strings from foldersAbove straight into their messages, and so does the write-in-the-folder case, which uses QFileInfo(hostPath).absolutePath(). Qt keeps paths internally with "/" on every platform, so on Windows the user sees slash-separated paths. The same happens elsewhere: writeFailure, tooLargeFile, passedOriginalGamesLimit, saveFailure, the backslash check in folderStringFor, the Wine drive message in hostPathFor, and FolderPicker's cannot-open message. I could call QDir::toNativeSeparators at each site. A single helper, shownPath, in the folder-string module is better, with a comment that every path in a message goes through it. That gives one place to change how paths are displayed, and the rule is easy to grep for when someone adds a new message.

I convert only the path argument, never the message text. The folderStringFor message deliberately explains that "\" in a folder name is read as a separator, so on Windows that path will display with backslashes. That looks odd, but it is only display. On Unix the helper changes nothing. The bind-line tests that look for the missing or full-disk path in the error have to compare against the native-separator form. Otherwise they would start failing on Windows once the messages change.